Tests that wait for a number of flow updates, or of one kind of update such as prompts, poll the recorder again and again. Each poll copies every recorded update, which slows long waits. Polling should be cheap, and tests should be able to ask for the count of one update kind directly.

Today `count()` in `UpdateRecorder` goes through `updates()`. That function takes the lock and returns a copy of the whole `updates_` vector, and `count()` then reads only its size. `waitFor` calls `count()` on every check of `runUntil`. The flow test that answers thirty prompts while another thread resets probably filters `prompts()` on each check, so every spin copies the entire history, and this gets worse as updates pile up. I will have `count()` lock `mutex_` and read `updates_.size()` directly.

I will also add `countOf(kind)`, which runs `std::count_if` under the same lock, comparing each update's `kind()` to the given case. For that I need `<algorithm>`. Waits such as that flow test can then count prompts without copying anything. The lock stays the same mutex, so a reader sees a consistent vector while callbacks append. A test should still reach exactly one prompt, then i + 1 prompts after each `submitCode`, with `countOf(VelqoV1FlowUpdate::Case::prompt)` giving the same count the copy-based `prompts()` gives.